The journal API still reports failures the old way: readJournal and the JournalWriter methods (batchStarted, sessionStarted, settled, finished) return a bool and fill a caller-supplied error string. Elsewhere in the run engine, writing the script already goes through the project's Result type from os/result.h. Callers therefore mix two styles, declare throwaway error strings, and can quietly ignore a failed write. The journal should report failure the same way the rest of the code does, with the reason carried in the return value.

Today readJournal takes a path, an out-parameter JournalContent and an error string, and returns false when readWholeFile fails. Each JournalWriter method builds a record into a byte string and returns m_file->append(bytes, sync, error) directly. RunEngine::settle has the same shape, and settleRest passes a local "ignored" string. In RunEngine::run, one shared error string serves both batchStarted and sessionStarted, chained with ||. That only works because the first one to fail stops the chain. I'll switch readJournal to return Result<JournalContent> and the four writer methods to Result<void>. Because the append in JournalFile still uses the bool/out-string form, I'll add one private helper, appended(bytes, sync), that converts it. The four methods then stay free of that conversion, and the sync choices stay as they are: false for start and session records, true for settled and finished.

RunEngine::settle becomes Result<void> and passes the writer's failure up unchanged. It returns success early when the indices are empty, and it updates m_content and the observer only after a successful write. settleRest discards the result with an explicit (void) cast. In run, the chained check splits into two else-if branches, each with its own error text. The message prefix "journalen kan inte skrivas: " stays the same, and so does the rule that a failed settle only turns a Completed outcome into Broken. The tests need updating. Writer calls lose their error argument. For reading a journal back, a small test helper that adapts to the old bool form keeps the assertions simple. The tests should show that the content read back still matches what the writer recorded.